The About box (credits window) has no title bar, and today a screen reader only gives it a name. When it opens, the credits text inside it is never read, so blind users do not know what it says. The box should be announced as a dialog, and its text should be read out when it appears.

At present CreditsWindow calls accessibility::describe with only the name "About Sparvane". A screen reader therefore announces a window with its name and nothing more. Because the box is frameless and has no title bar, nothing else tells the user what is in it. Screen readers usually read a dialog's description when it gains focus. So I mark the window with accessibility::markAsDialog and pass the credits text to describe as its description. The other way would be to announce the text through a live notification. That would also speak it, but it would be spoken once and lost, and it would not tie the text to the window that holds it.

creditsText() has line breaks in it. I replace '\n' with spaces on a copy so the reader speaks one flowing passage and does not pause or say "new line". I still need to check that markAsDialog exists in the accessibility helper and sets a dialog role that Qt's interface reports. A test should open the credits form and check three things: its accessible role is Dialog, its Name is "About Sparvane", and its Description equals the credits text with no newline characters.